The image bloom filter is slow on large pictures. Every output pixel walks its whole neighbourhood in the source image and recomputes each neighbour's 14-bit luminance from scratch. The other neighbourhood filters already draw on prepared walk planes, but bloom does not, and the planes test skips the bloom case for that reason. Bloom should get the same speed-up. Its output must stay byte-for-byte identical to today's, at every image size and with the planes limit set either way, so that the bloom case can join the test that checks the planes give the bytes of the picture.

Today `KQ_Task_calcPixelImageBloom` handles one pixel at a time. For each one it reads the colour and computes `l0` with `LumIndex`, then calls `Walk` over the recorded neighbourhood. For every neighbour it fetches the three 16-bit channels, computes `Lum14`, looks up the weight in `localexp`, and adds into a `V4` of weighted R, G, B and L. It also adds into a spread that starts at 1 and a weight sum `sw`. After that it maps the spread through `KQ_temp_table`, masks with `KQ_temp2_table[l0]`, tints, and writes. `KQ_calcPixelImageBloom` asks for plain `Staging` and passes no planes to `PrepareNeighbourhood`. So bloom pays the full per-neighbour cost even though the neighbour colours and luminances are the same for every pixel that touches them.

I want bloom to use the staging-with-planes path like the other filters. `StagingWithPlanes` hands back a planes buffer, and I pass it to `PrepareNeighbourhood`. For a pixel where `PlaneInside` holds, I can loop over `s_Planes`: its `offset` and `weight` arrays, plus the prepared `lum` and `texel` planes. That avoids reading the source and recomputing `Lum14`. It only gives the same bytes if the planes list is in the walk's order and its weights equal the `localexp` values. The accumulation order decides the float result. I believe that holds, since the planes path already has to match other filters, but I should confirm that `texel` carries the raw channel values as floats and `lum` the same `Lum14` values.

Since offsets are relative, neighbouring pixels on one row share the same list. I batch `kRunPixels` pixels into a templated `BloomRun<N>`. It loops over the list once, and each pixel keeps its own `acc` and `spread` in list order, so every per-pixel sum is unchanged. The weight sum does not depend on the pixel, so one `sw` serves the whole run. A run is only taken when `x + N - 1 < sx` and both the first and last pixels are `PlaneInside`. I am relying on inside-ness being contiguous along a row, which seems likely but needs a check. Otherwise I handle one pixel through `BloomSums`. That function uses `BloomRun<1>` when the pixel is inside, and for border pixels it falls back to the original `Walk` over the source, so edges behave as before.

To keep the run and fallback paths in step, I move the final arithmetic into `BloomPixel`. That covers the tint, the NaN guard on `jf`, the `MinF` clamp to 65535, the mask blend and `WriteUnit`, with nothing changed. The inner variable that was called `b` becomes `bl`, because `b` now names the bundled `SBloomValues`.

On edge cases: small images, or a planes limit of zero, should mean nothing is `PlaneInside`. Then every pixel takes the `Walk` path, which matches the old code exactly. I need to check that `PlaneInside` really reports false when no planes were built, and that a failed planes allocation does not leave `s_Planes` stale. A null staging still returns `KQ_ERR_NOMEMORY`.

For testing, the planes test currently skips `RefImageBloom` with the note "no bilateral walk". That skip should go, so the bloom case runs with `SetWalkPlanesLimit(0)` and is compared against the planes-enabled output for identical bytes. The image sizes should cover rows longer than a run, border pixels, and widths that are not a multiple of `kRunPixels`.